Anyone reading ProcessService::processes sees it run /bin/ps and assumes an external ps is spawned. The step that makes the listing come from /proc inside this process is hidden behind a vague one-line wrapper. The call site should make this plain, with no change in behaviour.

Today processes() calls ensureProcessListTool(), a file-local helper in the anonymous namespace. It only forwards to platform::registerProcessListTool(). Right after that, processes() calls run() with "/bin/ps" and the -axo column list. The wrapper's name suggests a check or a lazy setup, not the registration that decides where the output comes from. So the reader gets the wrong idea about what run() really does here. Keeping the wrapper and renaming it would still leave a level of indirection that adds nothing.

I'll call platform::registerProcessListTool() directly in processes() and add a short comment that the list is answered from /proc inside this process. Then I'll delete the helper. It lives in the anonymous namespace, so it can only be used in this file, but I still need to search the file for other callers before removing it. Behaviour should not change, and the registration still happens before run(). Any existing tests of processes() and parseProcessLine should pass unchanged. A useful test would probably check that processes() returns rows even when no real ps binary runs.